When the transport stores a new envelope and the same cycle sends it, the envelope file it just wrote is read back and parsed again. That wastes work on the send path. Most envelopes are sent right after they are stored. When the just-written envelope is the oldest, it should be sent from what is already in memory.

Right now `storeEnvelope` serializes the envelope and writes it with `storeData`. It returns only the path, so the bytes are dropped. Then `sendAllCachedEnvelopes` calls `getOldestEnvelope`, which lists the folder and reads the first readable file through `getFileContents`. After that, `envelopeWithData` parses that file back into an envelope. When the oldest file is the one just stored, both of those steps repeat work that is already done.

I'll add a store variant that returns the path together with the serialized bytes. The old `storeEnvelope` becomes a thin wrapper over it. `getOldestEnvelope` takes an optional pointer to such a known file. If the file still shows up in the listing and its joined path matches, the method returns the known file without reading it. I keep the listing instead of trusting the known file outright, because older files must still go first, and the count limit may already have removed the new file. On the transport side, the stored contents and the envelope they were written from are kept under `lock_` until a cycle takes them. If the oldest turns out to be a different file, they are put back for a later cycle, unless a newer store has replaced them in the meantime.

Tests should cover these cases:
- The known file is oldest: it is returned unread.
- An older file exists: the older file comes first.
- The known file was evicted by the limit: the next file is read from disk.
- `storeEnvelope` still returns the same path as before.